When no server is named, the family game already loads no database client library. That is a good start, but nothing yet checks that the window also stays free of any classroom feature now that classrooms are coming in. A family should see no waiting-record caption and no class in the players menu.

The test noServerLoadsNoServerLibrary plays a game with no server configured. It waits, then checks that neither libpq nor qsqlpsql is loaded. Classroom support is being added alongside it. MainWindow gets recordWaiting(), which is documented as nullptr in a family, and startClassroom, which runs when a server is named. PlayersMenu gets setInClass and inClass(), and in a class its menu lists the class read from the server. A family run could slip into classroom mode by mistake, and today no test would catch it.

Writing a separate test would mean building another window and playing another game. Instead I extend this same test, right after the library checks, so both claims hold over one real run past the first paint. The test should pin down that window.recordWaiting() is null and that window.playersMenu().inClass() is false. For that I need to include the PlayersMenu header so the test can call inClass().